The FSM sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations and argument lists wrap at a narrow width that no longer matches the project's configured line length. Include blocks are not sorted alphabetically. This makes every real edit noisy: a formatter run on save rewrites unrelated lines, and reviews fill up with whitespace churn. The goal is to bring the FSM headers and sources into line with the project formatter, with no change in behaviour and no change to any struct layout.

This header defines ptp_fsm_foreign_master_type, the per-port record of a foreign master that lives in an avl2 tree keyed by peer_addr. It also defines the checkpoint struct tessel_chkpt_foreign_master_type. Nearly every field carries a trailing comment. Those comments are written with two spaces before the slashes and are aligned in columns to that two-space convention. Examples are tree_link, peer_addr and sent_to_addr, parent_port_id and master_clock, announce_id_array, last_announce, grant_cancel_timer, is_timed_out, and the transport field in the checkpoint struct.

The problem is not logic but formatting drift. The formatter configuration the project now uses evidently puts a single space before trailing comments. The sibling sources also show it using a wider column limit, for example the one-line signatures of ptp_fsm_announce_foreign_master_rank and ptp_fsm_proto_rx_check. Under that configuration this header no longer matches. Anyone touching a nearby field would have the formatter reflow these comment columns, and the diff would hide the real change.

I prefer running the formatter over the whole file set in one pass rather than fixing things by hand as files get touched. A single, purely mechanical pass keeps later history clean, and it keeps alignment consistent within each struct. Groups of consecutive commented fields, such as peer_addr and sent_to_addr, or master_clock and transport in the checkpoint struct, get realigned together. Editing only the comment spacing by hand would risk breaking that column alignment. I am deliberately not renaming fields, reordering members, or touching bitfield widths. tree_link must stay first, as its comment says, because the tree code depends on that. The checkpoint struct is persisted state, so its layout must not move at all.

Edge cases are small. Only whitespace before comments should change. Comment text stays verbatim, and no token moves to another line in this header. In the other files the same pass also re-sorts the include block so that tessel_fsm_peer_entry.h and tessel_fsm_unicast.h land in alphabetical position. I should check that no header there depends on include order, which is probably fine since each header should be self-contained. The namespace-closing comments and the msg_class_table initializer get the same single-space and joined-line treatment. The peer-entry header's grant struct gets the same comment realignment as this one.

For verification, the build should produce identical object code, and the formatter run in check mode should report nothing left to change. A static_assert on sizeof and offsetof for the checkpoint struct and for tree_link being at offset zero would pin down that the layout really is untouched. Existing FSM unit tests should pass unchanged.